The PDF writer tests check page counts, page size and title by running pdfinfo through the generic process helper and searching its stdout. If pdfinfo is missing, fails to start or exits with an error, the output is empty. The test then reports only that some text was not found, which hides the real cause. A missing or broken reader should fail the test with a clear reason, including which packages to install, as pdftotext and the Python readers should.

Right now these tests call testing::runProgram("pdfinfo", ...) and search info.out, ignoring the exit code and stderr entirely. The program is looked up by bare name, so whatever "pdfinfo" is on PATH answers. When it's absent, runProgram still returns a result with empty output, and the three EXPECT_NE lines just print an empty string. pdfText already checks the exit code, so pdfinfo is the odd one out. I'm also tightening runProgram itself in the shared readers header: it throws when the process can't start, hangs or crashes. Programs get absolute paths under /usr/bin, and the messages for a failed start or a non-zero exit mention the setup script's packages.

For this file I'm giving pdfinfo its own helper next to pdfText, testing::pdfInfo(path). It returns stdout as a std::string and throws unless the exit code is 0. I prefer that to repeating an exit-code assertion after each runProgram call in the test, because every future pdfinfo use then gets the same behaviour. Both tests, the A4 portrait one and the landscape one, move to it, and the find calls work on the string directly. The assertions stay as they are: the page count, "595 x 842 pts (A4)" or "842 x 595 pts (A4)", and the title text. A thrown runtime_error inside a gtest body should surface as a failure that carries the message.